KVXSCAN.COM has too little room. Everything it keeps lives in one small DOS segment, and the scanner's static tables are much larger than they need to be. Its recursive folder walk also puts too much on the small stack at each level. Each table sized for the worst case holds full paths, names or buffers per entry. I want the scanner to use far less static memory and stack for the same job. The menus, names and switch items it writes should stay the same. When a scan has too many section folders, or their paths are too long to keep, it should stop with a clear message and not overrun anything.

Today each of the `max_items` entries in `sections` holds a full `ScanPath` of 80 characters, an `ItemName` and several 32-bit counters. Each entry in `links` holds another `ItemName`. `old_files` is an array of `FileName` objects, and the DIZ buffer is 512 bytes. All of these are static because the .COM stack is small. That makes them permanent weight in the single segment. In the walk, the code that builds the 300-character `Text` for an unreadable folder sits inline in the recursive function. That probably makes every frame reserve room for it, even though it is rarely used.

The largest saving comes from the section names. I could shrink `ItemName`, but that would change what users see. Instead I will keep no name at all. A section's name is its FILE_ID.DIZ first line or its folder name, so `folder_name` can rebuild it from the path whenever it is needed. That happens when `write_group` titles a part and when the first menu's switch items are named. To make that work, `folder_name` and `read_diz` take a plain path and no longer take a `Frame`. Callers that only had a path, such as the main-title fallback that built a dummy `Frame`, get simpler. Reading the DIZ again costs a few extra disk reads per section, which is cheap next to the walk. The name needs only the first line and a program's choice a few words, so 256 bytes of DIZ is plenty.

Section paths go into one shared byte pool, and each section stores only an offset to it. Most paths are short, so a pool beats 75 fixed 80-byte slots. This adds a new way to run out: a path that does not fit in the pool counts as a section over the limit. A child count of 0xFFFF or more now saturates in a 16-bit field, and `plan` treats that as an error too. Both cases share the error, which now says "too many" and mentions that long paths lower the limit of 75. `parts` and `first_file` become bytes. `max_files` is `max_items + 1`, and the parts are bounded by the item limit, so they should fit, but I'll check that. `ScanPath` is sized from `path_limit` plus room for "\FILE_ID.DIZ", since a longer path cannot be entered with CD anyway.

A link now stores only its group, its file index and the first and last letters of its range. `link_name` rebuilds the label. The rules stay the same: a single-part section gets the bare name, while the top level or a multi-part section gets trimmed to fit, then a space, then the letter or "X-Y". This assumes a range label is always one letter or two letters joined by a dash. That is probably true of the range builder, but I need to confirm it.

`old_files` becomes plain 13-byte arrays filled by a small `add_old` helper, which also removes duplicates. That check now ignores case. Targets are already upper-cased, so this should only matter for `files[0]`. The unreadable-folder text moves into a separate function marked noinline, so the walk's frames stay small. Its wording stays the same; the old code used an identical prefix for root and non-root anyway. The same pressure also brings changes in other headers: scan depth drops to 6, `ProgramPick` keeps 8 programs, and `CommandText` shrinks to 96.

Tests should check several things. Section titles and switch-item names must match what was written before, both with and without a DIZ. Labels must be right for one-letter and multi-letter ranges and for single-part sections. A section pool overflow and an oversized section must stop with the new error and write nothing. An update must still find and drop old items through menu files whose names differ only in case.